When the keyring daemon runs for a session that has no login collection unlocked, the program still picks the Secret Service backend. That daemon answers reads but refuses every write, so storing passwords fails. The program should use the Secret Service only where it can actually store a password, and otherwise fall back to its file keeper.

The `keeper()` choice is made once and cached in a static. With no session bus it returns `Keeper::File`. Otherwise it reads a key that does not exist, `Tellmarin-Probe`, with `ReadPasswordJob`, and it picks `Keeper::SecretService` when the result is `NoError` or `EntryNotFound`. The problem is that a daemon started without its login collection gives exactly that `EntryNotFound` answer to the read. The probe passes, and every later save fails. A read cannot tell "answers" apart from "stores", so I switch the probe to a `WritePasswordJob` with a small text value. Any error then means `Keeper::File`.

On success I run a `DeletePasswordJob` for the same key so the probe entry does not stay in the user's keyring. I do not check the delete's error, because a failed cleanup should not change a backend that has just proved it can store. Writing to the keyring on first use may raise an unlock prompt. That seems acceptable, since a locked keyring is exactly the case where a read says too little. A test should pin down two things: a backend that refuses writes leads to the file keeper, and a working backend keeps no probe entry behind.